When the shell window is moved, the web view's pop-ups, such as drop-downs, pickers and dialogs, can appear at the old window position. They should follow the window. The web view also needs to be restartable after its browser process fails, which means the shell must keep track of which runtime it started from. Once the user has asked to close the window, nothing should start a new web view or report a start failure.

Right now the window procedure handles WM_SIZE by refitting the web view, but it ignores window moves, so the controller never learns that its parent has changed position. I'll handle WM_MOVE and WM_MOVING by calling NotifyParentWindowPositionChanged on the controller when one exists. I let the message fall through with break so default processing still happens. The runtime is currently found and passed straight into create_web_view as an argument, and nothing holds on to it. To recreate the web view after a process failure, App needs to keep the runtime itself. So run_shell stores the result of find_installed_webview_runtime in app.runtime, and create_web_view takes only the App.

Closing needs a flag that the creation path can check. I set app->closing on WM_CLOSE, which still goes on to default handling, and also on WM_DESTROY, since a window can be destroyed without WM_CLOSE, for example on a start failure. With that flag set, late completions or restart attempts can bail out instead of touching a dying window. The code in other files that reads closing and the generation counter still needs checking to confirm it honours this. A test should move the window and open a select element, then confirm the pop-up stays anchored to it. It should also close the window while creation is in flight and confirm that no restart happens and no start error is recorded.